A Lutris game row can hold a folder text with a NUL or another control character inside it. When it does, the daemon checks one path but the system acts on another, for example "<home>/", a NUL, then "Games/doom", which the system reads as the home folder. Removal over the bus should refuse such a folder before anything is looked at or deleted. The refusal should say why and show the folder on one readable line. The home-folder refusal should also say plainly "it is the home folder".

Today, removing a Lutris game over the bus refuses the home folder itself with "it is not inside the home folder". That wording no longer fits, because folders outside the home folder can now pass when they are the user's own. The folder checks look at the whole C++ string, but the system reads a path only up to the first NUL. So "<home>/", a NUL, "Games/doom" looks like a normal folder inside home, while the deletion would reach the home folder. The fix I want is to refuse any control character in the folder text before any other check. Stripping the NUL or cutting the text at it would only guess which folder was meant, so refusing is the better choice. The refusal text must stay on one line: each control character shows as a space, so the message reads "<home>/ Games/doom: it holds a control character".

In this daemon test I update the expected home-folder message to "it is the home folder". I also add a bus-level case with the NUL row. It should pin down four things: the exact error text, that Documents survives, that the row is still in the database, and that the daemon never logs "Removing game files". The client, the whitelist parser and the log lines probably need matching changes, and those are covered elsewhere.